Writing a trace line costs too much in hot loops when the trace is on, and the line-recording path underneath is being made cheaper. The trace entry point should hand its values along in the same way, so those savings reach every trace line.

Right now escribe_traza takes each value as const A& and passes them to anota_printf<1000>. anota_printf is switching to take its values by value (A... valores) so it can copy them straight into the list's storage. If escribe_traza kept deducing A from references, a string literal or char array would be deduced as an array type. Its instantiations would then not line up cleanly with what anota_printf now expects. Taking A... by value makes deduction decay the arguments itself. A literal arrives as const char*, so std::decay_t<A> in formato_printf becomes a no-op and the checked format types match the stored ones. The declaration and the definition must change together.

Copying is cheap here. formato_printf only admits printf-style types, so the values are scalars and pointers, not large objects. With the trace off, the values are still copied at the call, but nothing is written.

A test should check that lines built from literals, char buffers, integers and doubles come out with unchanged text. It should also check that nothing is recorded while traza_activa() is false.